Test code constructs device records by calling QSharedPointer<MovraDeviceInfo>::create() directly and then setting fields by hand, and each place repeats this setup in its own way. Tests and fuzzers need one shared, readable way to build device records, so that changes to how records are constructed only need to be made once.

In the updater test fixture, the helper that maps a communicator factory to a firmware file creates a bare MovraDeviceInfo with QSharedPointer<MovraDeviceInfo>::create(). It then loops over the files, calling factory() for each one until a match is found. The bootloader fuzzer builds its record the same way, then calls setName("Bootloader") and setReleaseNumber(3). Both depend on the raw construction API, so any change to how a valid device record is built would mean editing every call site. I am adding a DeviceRecordBuilder under tests/support. It has chainable name() and release() setters and a build() method, and I am moving both places onto it.

In the fixture I replace the create() call with DeviceRecordBuilder().build() and add the include. This only preserves behaviour if a builder with no fields set produces a record like a default-constructed one, and that needs checking. The fuzzer should still pass the same name and release number into removeBootloaderPrefix. A small test of the builder should check those defaults and confirm that name() and release() reach the built record.